The iicheck sources sit in one flat folder, and the tool's documentation lives under tools/. Reorganize the headers into subfolders by concern (cli, formats, model, analysis, pipeline, properties, support) and move the docs to host/. The goal is code that is easier to navigate. The end-to-end test must keep compiling, and its comments must still point at the right README files.

This end-to-end test includes CommandLine.hpp by its bare name. Once the headers move into per-concern folders, that include will not resolve unless the include path lists every folder. I prefer qualified includes like "cli/CommandLine.hpp" rooted at the source directory, because they show where each header lives and avoid name clashes between folders. ToolRunner.hpp is a test helper and stays unqualified, like the other test-local and benchmark headers such as MemoryCounter.hpp. The build's include directories probably still need a look so that "cli/..." resolves from the tests.

Two comments cite documentation paths that are moving. One is kMaximum's source, tools/models/README.md, which becomes host/models/README.md. The other is the README that the JSON-keys test checks against, tools/README.md, which becomes host/README.md. If that test reads the README from disk, its path has to follow the move as well, and I need to check that. The behaviour under test does not change. The test should still confirm that the printed JSON keys match the README table and its example, and that the bundled model's bounds contain 10/21.